The shell tests, which check that launching a handler works and that failures are reported, also carry an unrelated check on the program's built-in icon sizes. That check should leave this test file, so the file covers only shell behaviour.

Today the file ends with ProgramIconTest.TheApplicationCarriesEveryBuiltInSize. It calls dozqt::SetProgramIcon, reads QApplication::windowIcon().availableSizes() and expects 32, 48 and 256 square sizes. It then resets the window icon to an empty QIcon so that windows in later tests show no icon. That reset shows the problem: the test changes application-wide state inside a suite that is otherwise about shell handlers and PATH-based launching, and every test after it depends on the cleanup running. The icon check does not belong here. I am dropping the whole test rather than trying to isolate its state any better.

Once the test is gone, nothing else in the file probably uses QIcon, so the <QIcon> include goes too. The remaining shell tests, including the one that restores PATH with qputenv, stay as they are. The closing brace of NoConfiguredHandlerIsAFailureTheProgramShows has to stay intact. I still need to check whether SetProgramIcon is covered somewhere else, or whether that coverage is being dropped on purpose. I also need to check that the build no longer needs QtGui resources just for this file.